The X11 popup-menu tests click menu items at hard-coded pixel offsets. Those offsets assume a particular font line height, padding and separator height. When the item font renders at a different height, for example because a different font is installed or the font settings change, the clicks land on the wrong item. The tests then fail even though the menu works. The tests that choose "second" and that check grayed items and separators are ignored should click the intended rows whatever font the machine resolves.

Right now PopupMenuClickChoosesAnItem clicks at 1 + 13 + 6 + 5 within the menu window. That assumes a 13-pixel line, 6 pixels of padding and a click 5 pixels into the second row. PopupMenuIgnoresGrayedItemsAndSeparators hard-codes an item height of 13 + 6 and uses a literal 7 for the separator. The line, padding and separator numbers duplicate layout facts that the menu code already owns. When the font cache returns a different line height, the test clicks the wrong item.

I'll compute the item height the same way the menu does. I'll take IX11PopupMenu::ItemStyle(), cache it through the panel's window with CacheFont, and add IMenuLayout::kItemPadding to the font's LineHeight(). If no font comes back, I'll fall back to the style's size. That fallback is probably what the layout does too, but I still need to check it against the layout code. I'll put this in a small helper, MenuItemHeight, and call it on the test thread before PlayOnMenu. The lambdas then capture the result by value, so the player thread never touches the editor window. For the separator I'll use IMenuLayout::kSeparatorHeight in place of the literal. I'll aim clicks at the middle of a row (item / 2) rather than a fixed 5 pixels, so a taller or shorter row still gets hit in the middle. The separator click stays at 1 + 2 * item + 3, which is inside the separator band as long as the separator is taller than 3 pixels. The file needs the popup-menu and cached-font headers for this.

The alternative is to read the real menu window's geometry and divide. That doesn't work because separators make the rows uneven, and it would still lean on the same constants. The tests should still show that clicking the second row chooses "second", and that clicks on the separator and on "grayed" choose nothing before the key navigation runs.